Modal dialogs get a thin, lossy view of the mouse and keyboard. A drag that starts inside a dialog stops reporting moves once the pointer leaves it. Dialog procedures never learn whether Shift or Control was held with a click or key, and wheel scrolling never reaches them. Typed text is passed one byte at a time, so accented or other non-ASCII characters arrive as broken pieces. Dialogs such as text editors and scrolling lists need all of this to behave like ordinary windows, so the dialog event handling should forward it faithfully.

Right now handle_event in the dialog loop forwards TB_EVENT_MOUSE_MOVE only when the point lies inside d.rect. Outside, it resets the cursor to the arrow. Presses and double clicks go to the procedure with wParam 0. TB_EVENT_KEY_DOWN sends just the key. TB_EVENT_TEXT walks e.text byte by byte and sends each unsigned char as TB_WM_CHAR. That breaks multibyte UTF-8 into several bogus characters. It also relies on the buffer being null-terminated, and it keeps delivering after the procedure has ended the dialog. Wheel events are not handled here at all.

For drags I add a `pressed` flag to Dialog. It is set from `inside` on a button down or double click and cleared on button up. While it is set, moves are forwarded even outside the rect, which acts as a capture. I don't do real capture at the window level because the dialog lives on the main window's pixels, so tracking the press state here is simpler. Button up already goes to the procedure unconditionally, so the release still arrives. Setting the flag from `inside` also keeps a press that began outside from holding anything.

The modifiers now come in TbEvent as `modifiers`, carrying the TB_MOD_SHIFT and TB_MOD_CONTROL flags. I pass them in wParam for presses and in lParam for key down. That matches the updated header comment. Wheel events use the new TB_EVENT_WHEEL kind. They are forwarded as TB_WM_MOUSEWHEEL with the notch count from e.key, but only when the pointer is inside. For text I reuse next_character, the UTF-8 decoder with its Latin-1 fallback that the text code now shares through the internal header. I bound the length with strnlen over sizeof e.text so an unterminated 32-byte buffer can't be overrun. I also stop the loop once d.ended is set, so characters typed after a keystroke closed the dialog are not fed to a procedure that is done. This needs <cstring>.

Tests should cover these cases. A press inside followed by a move outside delivers TB_WM_MOUSEMOVE, and after the release it doesn't. A press outside gives no capture. The modifiers reach wParam on a press and lParam on a key down. A wheel event inside delivers the signed notches, and one outside does nothing. A text event holding "é" in UTF-8 yields a single TB_WM_CHAR with U+00E9, while a lone 0xE9 byte also yields U+00E9. A full 32-byte buffer with no terminator is read safely. A procedure that ends the dialog on its first character receives no more.